The seed-corpus generator for the fuzz targets does not cover two areas the engine now has to handle. The engine target gets no archive in Zip64 form: no sizes or offsets in extra fields, no Zip64 end record and locator, and no archive shifted by leading data. The decrypt target gets no seeds at all, so it starts from nothing on traditional and AES-encrypted members and on the AES extra field. The tool should write valid starting inputs for both, so the fuzzers reach the Zip64 and decryption code quickly and do not have to find those formats by chance.

Today the generator writes one folder per fuzz target under the output directory. `engine_seeds` builds archives of every method and some hostile layouts, such as the long-names archive and two central entries sharing one local header. `method_seeds` and `table_seeds` cover raw streams and code-length sets, and `main` then adds wildcard and settings seeds. None of these archives uses Zip64. The fuzz_decrypt target, which reads encrypted members, gets no seeds. A fuzzer starting cold on either area has to rebuild a 64-bit extra field, an end locator or a valid PBKDF2/AES header byte by byte, and that is unlikely. The related test work on Zip64 offsets near 2^63 and on short encrypted members shows these paths matter.

For Zip64 I'll use the `tz::Archive` writer, which already has `zip64`, `needed_version`, `descriptor`, `zip64_end` and `prefix`. I'll build three deflated members with `zip64 = true` and version 45: a text one, a binary one, and one with a data descriptor. I'll pick between them by the sixth character of the name ('b' for binary, 'd' for descriptor). That is compact, but it only holds because the names are fixed. I'll add one plain member so both forms appear side by side, set `zip64_end` and a comment, and write the archive. Then I'll set a 100-byte 'P' prefix and build again. That gives a second seed whose recorded offsets no longer match the file positions, which reaches the engine's shift-correction path. Reusing the same `Archive` keeps the two seeds consistent.

For decryption, the seed has to match fuzz_decrypt's input layout, as far as I understand it: a flags byte (kind and bits), an AES variant byte, a password length followed by the password, a two-byte little-endian declared size, and then the packed member. I'll write a small lambda so the three member seeds share that framing: traditional over deflate, AES-256 AE-2 over deflate, and AES-128 AE-1 stored. The flag values 1|8, 2|4|8 and 2|4, and the variant byte laid out as strength | version << 2, need to be checked against the target's parser before I rely on them. A mismatch would not break anything, but the seeds would be wasted. The declared size uses the low 16 bits of `text.size()`, so the sample text should stay under 64 KiB. A fourth seed starts with a 0 kind byte and then holds `tz::aes_extra_field(2, 3, 8)`, to exercise the extra-field parser on its own.

This needs `support/zip_encrypt.h` with `encrypt_traditional`, `encrypt_aes`, `aes_extra_field` and `deflate_raw` available to the tool. The tool's build probably has to link that support code. The header comment should also mention encrypted members.

Tests: the tool's output is checked only by running it. I should confirm the decrypt seeds decrypt and inflate back to `text` under fuzz_decrypt without errors, and that the engine lists and tests both Zip64 seeds cleanly, the shifted one included.